The date normalizer changes text that it has no business changing. A collapse pass merges any doubled «ngày», «tháng», «năm» or «hôm ngày» in the input, so "Năm năm qua" becomes "năm qua" and "hôm ngày mai" becomes "hôm mai", which loses the writer's words. Dash pairs such as "2023-02-30", "-5-10%" or "3-5A" are also read as fractions ("trên"), but a dash between numbers is a range, not a division. The normalizer should leave the caller's own words alone and avoid repeating a word the text already gives just before a date. It should also leave dash pairs for the range handling.

Today the date step reads each date in full, for example "ngày mười lăm tháng tám", and then runs a separate cleanup built on the RE_REDUNDANT_NGAY, RE_REDUNDANT_THANG, RE_REDUNDANT_NAM and RE_REDUNDANT_HOM_NGAY patterns. These merge any two neighbouring copies of the same word, case-insensitively and across white space. The cleanup does not know which copy came from the reading and which the user typed. So "Năm năm qua" loses a word, "NGÀY \t ngày" becomes "ngày", and "hôm ngày mai" becomes "hôm mai". Whole-word matching keeps "ngàyngày" intact, but that is the only limit. Because "năm" is also the number five, and "tháng năm" is May, a global merge of "năm năm" is lossy by nature.

I plan to drop the after-the-fact pass and make the reading decide for itself. When the text already holds «ngày», «tháng» or «hôm» just before a date, separated only by white space, the reading leaves out its own leading word. The text's word keeps its original case: "NGÀY \t 15/8" gives "NGÀY \t mười lăm tháng tám" and "Tháng 4/2024" gives "Tháng tư năm …". I prefer this to tightening the regexes. Any regex over the finished output still cannot tell an inserted word from a typed one, and the caller's words are exactly what must survive. With the patterns gone, their entries come out of the backtracking-role pattern list in the test. I still need to check that nothing else references them.

Only white space may separate the word and the date. In "ngày, 15/8" the comma breaks the link, so both words stay and the result is "ngày, ngày mười lăm tháng tám". "hôm 5/6" should read "hôm năm tháng sáu", so «hôm» counts as a day word for this purpose. An ISO date after "ngày" drops its own «ngày» as well. A full "15/5/2023" with nothing before it keeps its leading «ngày», but its reading gives «năm» only once where the month name meets the year word. I need to check how "ngày 15/5 năm 2023" comes out. The test expects "ngày mười lăm tháng năm 2023", and the month name «năm» sits beside the text's «năm», so I need to see what the day-month pattern does with that trailing word.

The second issue is the fraction reading of dash pairs. "02-30" in "2023-02-30" is read as "không hai trên ba mươi", and "-5-10%" becomes "-âm năm trên mười%". A dash between two numbers is a range or a date separator, never a division, so only a slash should form a fraction. Once a dash pair is no fraction, the leading minus in "-5-10%" is no operator either, and the whole token stays for the range step. "3-5A" likewise stays whole instead of becoming "ba trên năm A". The slash cases keep their meaning: "-1/2", "(-3/4)" and "a-3/4" still read. "3/5A" stays whole as a number-over-code, while "3/5 A" reads with the letter kept apart.

Other steps probably depended on the old output. The hyphen or range step now receives raw dash pairs such as "2023-02-30" and "3-5A", and it needs a look to confirm it handles them sensibly. Any caller test that expected collapsed words will also have to follow.

The tests should pin these behaviours. The caller's doubled words must stay, in their original case. The reading must drop its own word after a typed «ngày», «tháng» or «hôm» when only white space separates them, and must not drop it across punctuation. Dash pairs must stay untouched, including the signed form. Slash fractions must still read, with the "3/5A" versus "3/5 A" split fixed.